The tray wait view has grown roundabout code that is harder to read than it needs to be. Updating the menu loops over every action and compares object names, even though each entry is known by name. Tying the pass notice to the training window's unload needs a stored connection handle that has to be disconnected by hand in two places. There is also an include left over from earlier work. I want the same behaviour with less ceremony, so the file is easier to follow and change, and so it matches the tidying going on elsewhere in the scheduling and notification code.

Today `updateMenu` walks `mMenu->actions()` and tests each `objectName()` against "startNow", "stopWaiting", "showPass" and "postpone". Each entry then gets its visibility, and the postpone entry also gets its enabled state and text. The loop hides what is really four fixed lookups. I can get each entry directly with `findChild<QAction*>` on the menu and set its state in straight-line code. The postpone text, including the greyed-out explanation meant for StatusNotifierItem menus that show no tool tips, stays the same. There is one catch. The loop silently skipped a missing name, but a direct lookup returns null and I would dereference it. I still need to confirm that all four actions are created with `mMenu` as their parent and carry exactly these object names. If they are only added to the menu with some other parent, `findChild` won't find them.

In `passCame` the code keeps `mPassEnds` so it can disconnect a previous unload hook, connect a new one, and disconnect again inside the lambda. That is a hand-written one-shot connection. `Qt::SingleShotConnection` expresses it directly and lets the member go. I'll need to drop it from the header and check that nothing else uses it. There is one difference. If `passCame` runs twice before the window unloads, the old code kept only one hook, while this would leave two. Both would just close the Pass notice, so I expect the second close to do nothing, but `DesktopNotifications::close` should be checked to make sure closing an already-closed kind is harmless. The `QFile` include looks unused, and the build will confirm that.

Tests should pin down the behaviour. The menu should show start-now and stop-waiting only while a wait is current, and show-pass only in the PassUp phase. Postpone should be visible whenever the phase is neither Waiting nor Idle, disabled with the explanatory text when postponing isn't allowed. The Pass notice should close when the training window unloads, and a later unload should not act on it again.